The performance program times the records viewer opening and scrolling 100,000 rounds, building and painting the chart, and the main menu listing 10,000 children. It says nothing about the new map of weak facts, which reads a child's memory file and paints a mark for every fact. Nobody knows how slowly that map opens when the memory is as large as it can grow. The program should fill a child's memory to its bound, time the map opening to painted for a grid drill, the division drill and a mental drill, and report the file read on its own.

Right now this program logs in as taro, fills his history with 100,000 rounds, and times the records table, its scrolling, and the chart being built and painted. It then registers 10,000 children and times the main menu. The weak facts window is now reached from the records table's にがて link through WindowSet, but no timing covers it. Its cost grows with the memory, so I need a memory as full as the files layer allows.

I'll build that memory in the benchmark. Addition and the times table get every fact from 1 to 9 against 1 to 9. The division drill gets every quotient(a*b + r, a) with r running from 0 to a-1, because a division cell gathers dividends with and without a remainder. Every level of every drill from allDrills() is added too, and each of these is answered 12 times. On top of that come two-digit sums from 10 to 55, which the grid leaves out, to push the file to its bound. Correctness and times vary with the seed, so the figures differ from fact to fact. I write the answers through userFiles().rememberAnswers, one drill at a time, instead of writing a file by hand. That way the file has exactly the shape and size the program itself produces, and any limit the files layer applies is probably honoured. To show the bound is reached, I read the memory back with readMemory, count its facts, and print the file size of user/taro.ngt next to FactMemory::MaxBytes.

For the timings I call WeakFactsWindow::ShowMap directly instead of clicking through the records table. Clicking would also bring in the table's own activation over 100,000 rounds, and the earlier measurements already cover that. Each run calls ShowMap, settles the stack, processes events and grabs the window, so the time lasts until the map is painted. I measure three drills because they lay out differently: addition is a plain grid, division fills its cells from several dividends, and mental times shows per-level figures instead of marks.

After each run, the cleanup checks that the map really showed the memory. If Mark(1,1) is still the empty "・" and Figures(1) is empty, the memory was not loaded, and timing an empty map would be misleading, so it calls qFatal. Either check passing is enough: the grid drills fill their marks, the mental drill fills its figures, and both kinds of entry exist for 1,1 and level 1. The cleanup then calls closeWindow and settles the stack, so every run starts from the same place and the menu timing that follows is not disturbed. A separate timing of readMemory alone splits the file reading from the building and painting.

Elsewhere in this file, the new include of WeakFactsWindow.h, std::map for grouping the answers by drill, and the opening comment that lists what is measured all need updating. The measurement goes after the chart painting and before the children are registered, so it reuses taro's login.

This is a timing program, not a test. The self-check and the printed size against MaxBytes are its safeguards. What the map marks is pinned down in the records tests, which cover the ×, △ and ◎ marks, the division cells, the mental figures, the return to the table, and an unreadable memory.